The screen information page has no way to tell when a screen last took its programs, or which programs it took. Users want that page to show the time and program names of the last successful send. When no send has been recorded, the page should say so plainly.

Right now describeScreen fills communication, controller, dimensions, memory and the play file, and nothing else. The last-send record is already kept beside the documents in projectlist/LastSend.json, and lastProgramSend(workspace, screen) returns an optional record. I'll read that record in describeScreen and format the time as yyyy-MM-dd HH:mm:ss. If any program names are present I'll add them in parentheses, joined with ", ". If nothing was noted, the value is the translated "No successful send noted". An empty program list should show only the time, with no empty parentheses.

I'm doing the formatting in the session layer, not in the widget, so the test can check a plain string. ScreenInformation gets a new lastProgramSend field. ScreenInfoPage needs a sixth row with the caption "Programs last sent:", which means its fixed loop count of 5 becomes kRows. The test should check the "none noted" text first. It should then record a send of Welcome and Prices against the screen's Screen_src and expect "2026-12-01 08:30:05 (Welcome, Prices)".